The design page we hand to the engine is built with the same writer used for saving, so it carries indentation, wrapped lines and CR LF line ends. On deeply nested pages that makes it much larger, and the engine reads all of it at every open. The design text should be written compactly while the engine still reads the same nodes.

Today AppendHtmlNode always formats. It indents each line by the open depth, capped at MaxIndentBlanks. It turns a blank into a line break once the column would reach 80. Every line end is CR LF, and WithCrLf rewrites bare line ends inside text. GetDesignText uses it for the body, and only the engine reads that page. It is never saved, and the engine treats all line ends the same. A separate minimal writer is not the right fix. It would drift from the formatter on what gets trimmed and where line ends fall, and the engine has to see the same tree from both texts.

So I add an options argument, defaulting to woNone so saving is untouched, and pass it through to THtmlWriter. woUnformatted skips indentation and wrapping, which leaves a blank as a blank. Line ends become a bare LF and stay where the formatted text would put them, and WithCrLf returns the text unchanged. A test should check selections and commands on a long page still behave the same through the unformatted design text.